The test for SIMD kernel selection checks that a new Converter starts at BestSimdLevel(), but it never checks that BestSimdLevel() is the widest level the processor actually accepts. If the default quietly dropped to a narrower level, fast kernels would sit unused and no test would notice.

Today SelectionFollowsTheProcessor sets a converter to Scalar and confirms a fresh Converter reports BestSimdLevel(). That only ties the constructor to BestSimdLevel(). If BestSimdLevel() returned Sse2 on a machine that accepts Avx512, the test would still pass. I don't want to duplicate the CPU detection in the test, because that would just repeat whatever mistake the code makes. Instead I use SetSimdLevel as the oracle. It returns whether the processor accepts a level, so I try Avx512, then Avx2, then Sse2, and the first one accepted must equal BestSimdLevel().

I stop at the first success so narrower levels don't overwrite the expectation. If no level is accepted, the loop asserts nothing, which fits a scalar-only machine. Streaming SimdLevelName(l) into the message makes a failure say which level was expected. The AVX-512 kernels are chosen only on processors with both BW and VBMI. So SetSimdLevel(Avx512) probably refuses machines that lack either subset, which is what makes it a fair oracle here. That gating still needs a look.